The combat test fixture keeps its own list of every effect a fighter makes by wrapping the kit's effect-creation call. So there are two records of the same thing: the kit pool's recorder and the fixture's list. The pool's record also drops the fourth vector, the scale and the colour, which is why the fixture needs its copy. Screen flashes a fighter raises cannot be counted at all. The fixture should read made effects from the one shared recorder with all their values, count flashes, and leave scenario calls clean after each test.

Right now `CombatTest::SetUp` saves the kit's `g_EffectCalls.create` in a static behind `KitCreate()`. It then installs a lambda that forwards to it and pushes a `MadeEffect` holding every argument into a static vector from `Made()`. `MadeOfType` filters that vector. This exists only because the kit pool's `create` ignores its fourth vector, scale and colour, so the recorder's `KitEffectSlot` cannot answer questions about them. The result is two parallel records of one event and a chained function pointer that has to be saved and restored correctly.

The cleaner fix is to make the recorder complete. I give `KitEffectSlot` `acceleration`, `scale` and `colour` fields and have `KitPool()`'s `create` store them next to what it already stores. Then the fixture can drop `MadeEffect`, the wrapper and `KitCreate()` entirely. `Made(type)` walks `Recorder().created` in order and copies `Recorder().effects[s]`, optionally filtered by type, with -1 meaning all. I keep the name `Made` so the call sites read the same, but it now returns `KitEffectSlot`. Every test using `.slot` or the old field names (`start`, `second`, `fourth`, `fifth`, `durationMs`) has to be moved to the slot's names (`position`, `aimPoint`, `acceleration`, `direction`, `durationMs`). Tests that called `MadeOfType` need to call `Made(type)`. I still need to go through those files.

One edge case comes with reading the pool instead of a snapshot. `effects[s]` holds whatever occupies the slot now. If a test makes an effect, frees it, and the slot is reused, both entries in `created` report the later occupant. The old list kept each call's own values. I need to check whether any combat test depends on slot reuse within one test, and whether the recorder is cleared between tests, probably in `AnimationTest::SetUp`. I also need to see what `KitPool` does when the pool is full or the slot is out of range, so an invalid index never reaches `created`.

For flashes, I stub `g_ScenarioCalls.newFlash` to bump a static counter behind `Flashes()` and return null. That means whatever the fighter code does after raising a flash has to tolerate a null `PositionedObject*`. That is worth confirming. Because this overrides a global call table, the fixture gains a `TearDown` that calls `ResetScenarioCalls()` before the base teardown, so later suites see the real calls. `Flashes()` is zeroed in `SetUp`. The include of `effects/effect_slots.h` and `<cstdint>` goes, and `world/scenario_calls.h` comes in.

The `typeLifetime` table shrinks to the rows these tests actually need. Types 9, 15 and 43 live 1200 ms, types 14 and 71 live 600 ms, and everything else returns -1. This is probably the set the fighters under test make with their own lifetime. If some test relied on one of the dropped rows, it will show up as an effect with the wrong duration, so I will grep for assertions on those types. `FillEffectPool` is removed. I need to check that nothing still calls it, or move that test to set `active` on the recorder directly. `Pose` and `PlaceBone` stay as they are, just moved below `EventsOfType`.

Tests should pin down a few things. Acceleration, scale and colour passed to `create` come back through `Made()`. `Made()` keeps creation order and `Made(type)` filters correctly. A flash-raising move increments `Flashes()` by the expected count. After teardown, `g_ScenarioCalls.newFlash` is back to its default.